Several sources, including the function-from-state tests and the code they exercise, no longer match the project's formatting style. Many lines run past the column limit and are wrapped by hand in inconsistent ways. In this test file, the shared test-support header is included before the header under test. I want the affected files to read exactly as the formatter would produce them, with no change in behaviour. That way, later changes show only real edits and a format check reports nothing to fix.

At the moment, the test file includes FuncTestSupport.h ahead of boards/func/FunctionFromState.h. Several statements are also longer than the project's line limit. Examples are the State(...) calls with their initialiser lists of TStateVariable, the ProgramText assignment, and the long QStringLiteral concatenations that build f.Code in FunctionFromState. The same applies to the board-frame, file-opener and TFunc code. Some of these overlong lines have been broken by hand at arbitrary places, for example after the first two variables of a three-variable list, so the layout matches neither the limit nor the formatter's own choices.

Rather than hand-fixing only the worst lines or raising the limit, I am reformatting every affected file the way the formatter lays it out. Each long call then breaks inside its argument list or after the assignment, each ternary breaks before its second branch, and the bodies of overlong single-statement ifs and one-line functions move to their own lines. I am putting the header under test first, in its own block ahead of FuncTestSupport.h. That shows it compiles without help from the test support. Running the formatter over the whole set is also what keeps later edits from mixing layout noise with real work.

The point to watch is that nothing changes meaning. String literals stay whole and are only moved between lines, so the generated "function Area(w,h)\nArea = w*h\nend function" text and the error messages stay byte-for-byte the same. The ADD_FAILURE streaming chain keeps its order. The OnReparent lambda body is only split across lines. No test needs new assertions. The existing FunctionFromState and FunctionFromStateRun tests should pass unchanged, and a format check over the tree should come back clean.